purgo, the cache cleaner, has to work when a console or a scheduled job starts it with no display. Two cases need to be settled. First, when the program's own folder holds more than 20 GiB, purgo asks whether to clear the cache. With no display it must not hang or crash. It should delete nothing, exit with 0, print nothing to standard output, and give the reason and the question on standard error. Second, when a table folder such as res/skin is a link, the files it points to must be kept, and the run should report that folder as a directory that does not exist.

The `purgo` helper in this test fixture starts the program from `binDir()` with the inherited environment and keeps only the exit code and standard output. That has two effects. If the developer's session has `DISPLAY` or `WAYLAND_DISPLAY` set, any test that reaches the size question could open a real dialog and stall until the 30-second wait times out. And whatever purgo writes to standard error is lost, so a failing exit code gives no hint of the cause. I want the tests to match how purgo really runs from a console or a scheduler, so the helper removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from a copy of the system environment before starting the process. It also reads standard error into a new `err` field. Each new `ASSERT_EQ` on the exit code then streams `err`, which makes failures readable.

The question about the 20 GiB threshold depends on the folder beside the program, not on the work directory. To test it I need a purgo that lives somewhere I control. So the helper takes an optional program path; the default is `binDir()` plus "/purgo.exe". The test copies the built `binDir()/purgo` into a temporary directory as purgo.exe. Beside it, it creates a file resized to 21474836480 bytes, which is 20 GiB. On an ordinary filesystem that is probably sparse, so it pushes the measured size past the limit without using real disk space. Whether purgo counts apparent size or allocated blocks still needs a look, because the test depends on the apparent size.

When there is no display, the behaviour I want to pin down is a refusal, not a guess. The exit code is 0, standard output is exactly empty, and standard error contains "[ClearCache]No display to ask on, nothing deleted: " followed by the same question text the dialog would show. The stale file log/report/a.txt must still exist afterwards. I pass "0", which is probably the no-force setting, so the question really is the only thing deciding whether files get deleted. Quoting the question on standard error lets an operator see what was declined. An empty standard output keeps the usual cleaning log from suggesting that anything was deleted.

The second case is a table folder that is a symbolic link. res/skin links to a folder outside the work directory that holds a stale old.png. The link, the outside old.png and a stale res/webp/old.webp are all made stale. After a run with "1", the outside file must survive, res/skin must still be a symlink, and old.webp must be gone, which shows the rest of the table is still processed. The output must contain "[ClearCache]Directory does not exist:res/skin[ClearCache]". That means purgo treats the link as absent, not as a directory to walk into. The fixture's `outside` directory and `link` helper probably already exist, because an earlier test judges links as themselves.

On the program side, purgo needs a display check it runs before asking, and a cleaner that refuses to enter table folders that are links or lie below one. The handler-level test covers the link rule in more depth, with the whole log folder being a link. These end-to-end tests only confirm that the built program behaves the same way without a display.